The access specifiers in the exception header (public and private in RuntimeException and its subclasses) sit flush at column zero. The project's formatting style indents them by one space, so this header stands out and will keep producing formatting noise whenever the formatter runs or someone edits it. Make the header follow the house style.

Right now the header for the fw namespace exception classes (RuntimeException, NilObjectException, OutOfBoundsException, IOException and ForeignException) places every public: and private: label at column zero. The project style probably wants access modifiers indented by one space, which is what a Google-based clang-format setup produces. The mismatch means a formatter run rewrites these lines and mixes layout churn into unrelated edits. The fix is purely whitespace. Every access label in these five classes moves to a one-space indent. Member declarations, comments and bodies stay exactly as they are.

I won't reorganise the classes or touch anything else while I'm here, because doing that would turn a formatting-only change into one that needs a real review. Other headers in the project may share the same drift, and they probably need a look with the formatter. No behaviour changes. There is nothing for a test to pin down beyond the project still building and the existing exception tests still passing. A format check in CI, if there is one, would be the real guard.